The user-object tests check wide selections twice. Their own wide-selection test repeats what a recorded session already covers: a template made from a selection about 1900 units wide keeps its parts where they were. The duplicate should go, so the suite has one place that pins this behaviour. The file's opening comment should still tell readers where wide selections are tested.

The wide-selection test places two type-101 objects, one at 100,100 and one at 1900,1500, each 100 by 100. It selects both and calls createUserIWO. It then checks that the template is 1900 by 1500 and that the second object's draw part has px[0] 94, py[0] 93 and px[2] 100. This is the case where 16-bit arithmetic used to wrap and where points are saturated to a byte. The file's header comment does not yet credit a session named user-object-wide for this. Before deleting the test I want to confirm that session really reproduces a selection this wide and pins the same scaled and saturated points. If it doesn't, removing the test loses the guard against the overflow coming back.

The only other edit here is the header comment. It should keep listing wide selections among the topics, but say in parentheses that the session is where they are checked, so nobody goes looking for a test in this file. PlacedObjectDrawsLikeItsSelection and the bank tests stay as they are. No production code changes, so nothing needs a new test. The one remaining check is that the session still runs and passes after the duplicate is gone.